The visual regression check cannot accept any render yet: the per-region tolerance stands at 0.0 as a placeholder. It needs a real threshold that lets Windows and Linux renders of the same state pass despite rasterisation differences, while real faults such as a shifted button or missing text still fail.

Right now regionTolerance is a constexpr 0.0 with a note that it should be set from measurements. Any nonzero region difference counts as a fault, so half-pixel glyph placement or a different anti-aliasing curve would fail a faithful picture. The comparison now treats values within half a pixel of the other picture as free, and tiles sit on one grid for the whole picture. With that, the synthetic rasterisation differences in the test (texts half a pixel off, edges weighted by coverage^0.8 or ^1.25) cost at most 3.9. The smallest injected fault, the BYPASS button two pixels off, costs 8.9. A missing version text or tofu for a short caption costs 15 or more.

I set the tolerance to 6.0, roughly between the two groups, so neither side sits close to the threshold. The comment should record these bounds so a later change to the metric or the tests prompts a re-check. It should also say why Windows and Linux differ by 0.0: both use the framework's software renderer with the same embedded fonts. For that to hold, the knob-editor state has to drop keyboard focus so the Linux render, made without a window, matches. The test should assert every rasterisation variant stays under the tolerance and every fault exceeds it.